Drawing a tall sheet is slow because every cell's text is shaped again each time it is drawn, even though a table repeats the same texts in the same few fonts over and over. Shaping a text costs far more than drawing it. Drawing should reuse that work, so that repeated texts cost little, while producing exactly the same pixels as before.

Today the painter code keeps only a small per-drawing FontCache that maps a sheet Font to a device QFont. Each cell's text is still handed to QPainter::drawText(rect, flags, text) on one line, so Qt shapes the text, finding its glyphs and their advances, on every draw. Width measurement is probably repeated per cell as well. Fonts shrunk to fit a number into its cell are not cached at all. I want a single-line text object in the header that holds the string and a QTextLayout, created at the first draw and drawn the same way drawText would draw it with Qt::TextSingleLine and an alignment. It must shape again when the painter's font or the device DPI changes, so it stores layoutFont_ and layoutDpi_. It has to be move-only with a unique_ptr, which is why the destructor and move operations are declared out of line and QTextLayout is only forward-declared.

The edge cases are texts that drawText rewrites: CR and LF, tabs, 0x9c length variants, and line or paragraph separators. For those, plainText_ is false and the object should fall back to plain drawText. The ShapedTexts cache in the other file keys these objects by font and text. A test should compare pixels against drawText for plain text, for text with each of those characters, for each alignment, and after a DPI change.